When a 48000 Hz stream is prepared for wave-device output, the module decodes it at half rate (24000 Hz). It is not clear that this choice holds for the whole stream if the output is switched after preparation. It is also not clear that it is dropped for the next stream prepared for a different output. Each stream should keep the rate chosen when it was prepared, so the rate the host is told matches the sample count it receives.

The half-rate decision for the wave device has to be fixed at QVInitStream time and belong to that stream only. I still need to look at where the decoder reads it. If it reads the current output mode during decoding, installing callbacks after preparation could change the rate partway through. If it keeps a flag across QVClose, the next stream would wrongly stay at half rate. Tying the choice to stream preparation avoids both. That is better than checking the output on every frame, which would let the reported rate and the buffered data disagree.

To test it, the block recorder needs to capture the rate argument passed to its Data callback. I make that an atomic, because the decode thread writes it. The test opens l2-fl12.bit and sets omMMSystem before QVInitStream. It then installs the recorder, which changes the output afterwards, and runs to the end. It expects rate 24000 and frames × 576 × 4 bytes. After QVClose and clearing the blocks, it prepares the same file for callbacks. It then expects 48000 and frames × frameBytes. This checks both that the choice holds for a stream and that it resets for the next one.